Several benchmark programs each carry their own copy of the same helpers: a silent sound backend, a message sink that prints to stderr, and the median/95th percentile/worst timing routine. The copies have already drifted apart in small ways. I want one shared set of these helpers for every benchmark, so fixes and changes are made once and all benchmarks measure and report the same way.

This picture benchmark defines `SilentSound`, `PrintedMessages`, `Figures` and `measure` in its anonymous namespace. The second page benchmark has near-identical copies plus a `writeFile` helper, and the startup benchmark has its own `SilentSound` and `PrintedMessages`. The copies differ. This file's `measure` collects into a QList and indexes by `rounds`, while the other uses a std::vector and indexes by `ms.size()`. Those agree whenever `rounds` is positive. The startup `SilentSound` also records `lastPath` from `play`, which it probably uses to find the opening sound. So the shared version has to keep `lastPath`, or that benchmark loses what it reads. I'll pull everything into one support header that each benchmark includes, instead of choosing one file's copy as canonical and having the others reach into it.

Here that means dropping the Messages and SoundBackend includes and the local definitions. The code that builds the window and calls `measure` keeps the same names. Whether `<functional>`, QElapsedTimer and the sort headers are still needed locally needs a look. The check is that all three benchmarks still build and still print median, 95th percentile and worst in ms as before, and that `measure` still does its 10 warm-up calls.